In a model that declares UNIT SI, the soil data should be checked in kN units, wherever the UNIT line appears in the file. A sand of 18 kN/m3 must count as normal there, not as out of range. The strut reading test's SI case should describe a consistent SI model with its own SI sand, so it still checks the tenfold spring without tripping the soil checks.

The ReadStrutGroup cases check the values read from a STRUT line, and the SI case checks that the spring comes out ten times larger (210000 rather than 21000). Today that case gives only "UNIT SI" and the STRUT line. The comment's reference to "the sand of the other cases" suggests that the model for these cases probably gets a sand in t-based units from elsewhere, perhaps from the test's helper. I need to confirm that. If the soils of an SI model are checked in kN, that borrowed sand becomes wrong for this case and could add warnings or a refusal that have nothing to do with struts.

I think it is cleaner to give the SI case its own SOIL 1 SAND at 18 kN/m3 and a PROFILE than to loosen the soil check. The test then describes a real SI model. I still need to check that supplying SOIL and PROFILE lines replaces the default soil rather than adding a second one. All the strut expectations stay the same: depth 2.0, then 10 and 1, spring 210000, 20, loss 0.05 and −0.01. A comment above the case should explain why it carries its own sand.